The UI layer now creates its windows through the wide-character Windows API, but the test driver still talks to those windows through the ANSI API. Status-bar texts that a long command shows are probably no longer recorded. Font faces and other text that pass through the ANSI calls may be mangled when they contain Chinese characters. Tests also need two readings the driver cannot give today: a list view's column titles, and the caption of whichever form is currently on top, not only the top dialog. Without these, scripted checks are either wrong or impossible.

The driver code is behind the rest of the UI. Forms are now registered and created with RegisterClassExW and CreateWindowExW. Titles are widened on the way in, and the UI thread's message window is wide too. This driver still calls SendMessageA, PostMessageA, GetWindowLongA, GetObjectA with a LOGFONTA, LoadCursorA, and the A forms of the property and subclassing calls. Many of those are harmless for plain numeric messages. I still want the driver to speak the same character set as the windows it drives, so nothing depends on the system translating between the two.

The real breakage is in the status bar watcher. WatchStatusBar subclasses the control, and StatusProc records text only when the message is SB_SETTEXTA, reading lp as a char string. If the UI now sets status text with the wide message, that check never matches and the history stays empty. I am not aware of the system translating common-control messages like this one between A and W. So I match SB_SETTEXTW, read lp as wchar_t, and narrow it before Record. I keep the null guard by recording an empty string, and I keep wp & 0xFF as the part index. I also move the subclass itself to GetWindowLongPtrW, SetWindowLongPtrW and CallWindowProcW, so the chain stays wide end to end. The property names become wide literals, and GetPropW in StatusProc must match SetPropW in WatchStatusBar.

ControlFont has a similar problem. It reads a LOGFONTA, so a face such as a Chinese font name comes back in the ANSI code page rather than as the UTF-8-style narrow string the rest of the driver uses. Reading LOGFONTW and narrowing lfFaceName with the shared helper matches what the UI side now does in the opposite direction. The WM_CTLCOLOR probe in ReadColours, the TTM_POP and WM_MOUSEMOVE in Mark, and the wait-cursor comparison in WaitCursor only need the W forms. Their arguments are handles and numbers. LoadCursorW with IDC_WAIT cast to LPCWSTR returns the same shared cursor, so that comparison should still hold.

The two new readings are small. For a ListView, Read already fills text and back colours. I add the column titles into s.items through the list view wrapper, which probably already knows how to fetch headers. For the top form's caption, TopDialogTitle exists, but tests also need the frontmost form of any kind. I take the last entry of shell_->OpenForms() on the UI thread, look up its host with HostOf, and read the window text. An empty form list or a missing host yields an empty string rather than a crash. I read the live window text, not the model's title, so the test sees what the user would see.

Other files have to follow. The form host, the UI thread plumbing and the other half of this driver, including MenuCaption, Type and Key, are moving to the wide forms too, with Wide and Narrow as the single conversion point. Any place that still sends text with an A call needs a look, because a narrow string in a wide window is where garbling would come from.

A test should pin down several things. After a command that sets Chinese status text, the recorded history holds exactly that text for the right part. ControlFont returns a non-ASCII face name intact. Reading a list view returns its column titles in order. The top-title reading returns the caption of the most recently opened form, and an empty string when no form is open.